The host-attribute helpers in this file cannot tell a caller what happened to a read. A SCSI or FC host attribute that is missing, unreadable, cut short or not a number comes back as an empty string or 0. That looks the same as a real empty value or a real zero. Calls that report these values as data then hand back values that never came from the driver. These helpers should be able to tell the caller whether the value actually came and, if not, why. The decimal helper should also accept a caller's upper limit on the value.

Today dir_text, scsi_host_text and fc_host_text fill the caller's buffer with whatever vxsysfs_get_str_attr gives. If the path does not fit, vxsysfs_path_append returns null and the text stays empty. scsi_host_number returns 0 both for a path that does not fit and for anything vxsysfs_get_int_attr could not read. A caller cannot tell a missing attribute, a failed read, a truncated string or a non-number from a genuine value. The primitive layer now carries an optional VxAttrAnswer out-parameter on its readers, and an int reader takes a max as well. These wrappers are the natural place to pass both through.

I'll add a trailing `VxAttrAnswer* answer = nullptr` to each wrapper. scsi_host_number also gets a `uint32_t max = UINT32_MAX` after it. The defaults keep every existing call site compiling and behaving exactly as before. An overload, or a separate set of checked wrappers, would duplicate the path building for no gain.

One edge belongs to the wrappers themselves: the path that does not fit. The reader is never called there, so nothing else would set the answer. I therefore set *answer to Absent up front, before the size check in dir_text and before the path is built in scsi_host_number. Absent fits the case: nothing reached the driver, and vxsysfs_answer_status maps it to EXT_STATUS_DEV_NOT_FOUND. I'll say so in the comments.

dir_text still returns early when size is 0. vxsysfs_get_str_attr sets Failed for a zero length anyway, but it is never reached, so Absent is what the caller sees. That seems acceptable for a zero-size buffer, but I'll keep it in mind. Otherwise the reader overwrites the answer with its own outcome. The max for scsi_host_number goes straight to vxsysfs_get_int_attr, which returns 0 past it.

Callers that report these values as data should probably start passing an answer and failing through vxsysfs_answer_status. That is a follow-up to look at call by call. Tests should pin several things:
- An over-long host path yields Absent and empty text or 0.
- A missing attribute yields Absent.
- A non-numeric value yields NotNumber.
- A value above max yields TooLarge with a return of 0.
- A good read yields Came with the value unchanged.
- Callers that pass no answer keep their old results.